When a command-line run that puts a file on the wheel board does not finish, the board stays on that file. The board's own settings were saved in the restore journal first, but the graphical window neither notices this nor offers to put them back. A user who opens the window sees only the leftover values. The window should say when a board still holds such a file, and let the user restore the board's own settings from the File menu, with a confirmation first and a clear message about the result.

The window today loads the board and shows its values, and nothing more. The worker can now look up a leftover journal entry for the board's identity when it loads, and it exposes a RestoreLeftover slot that answers through RestoreAnswered. It also sets Details->Leftover to a sentence that describes the leftover. What the main window still lacks is a way to start the restore and to handle the answer. I add a File-menu action under "Write and keep open". It starts hidden and is named actRestore so that a test can find it. UpdateActions shows it only when a loaded board has a leftover and enables it only while the window is idle.

The click handler returns early unless it has details and a leftover, the window is idle, and no restore is pending. It asks for confirmation, because the board resets during the restore. It then takes a new request id from LastRequest, the same way writes and reloads are tracked, marks the window as busy writing, and queues the call on the worker with SessionTraffic. The answer handler drops any id that does not match PendingRestore, clears the pending id, and returns the window to idle. On success it shows a status line that stays until the user edits. On failure it shows the reason through ShownText, kept until the next write, so it is not lost at once. The worker reloads the board itself after a restore when the session is still open, so the fresh load probably updates whether the action is shown.

A test should set up a journal entry from a run whose process is gone, change a byte on the board, and load. It should then check that the status line names the file and that the action is visible and enabled. After triggering the action, it should check that every settings byte matches what was read before the run.